Adding a device whose sensors do not all fit in the station's sensor table leaves the device in place with only some of its sensors, and the ones that did not fit are silently dropped. The add should happen wholly or not at all, refusing with a capacity error instead of leaving a half-added device.

Right now DeviceTableEdits::append appends the device and, if that works, loops over the sensors calling station.sensors().append on each one and ignores the returned bool. That append returns false and leaves the table unchanged when the table is full. So if the sensor table fills partway through, the device stays in with a partial sensor list and the caller is never told. I could undo the device and the sensors already placed when an append fails, but nothing here offers a cheap rollback. Checking room up front is simpler. Before touching the device table, I test whether SensCount() plus std::ssize(sensors) would exceed SensorTable::kCapacity and return refused(AddRefusal::Capacity) in that case. The device append still refuses on its own condition. After the check the per-sensor appends should never fail, so I keep the result and Q_ASSERT it.

Because the per-sensor appends now rely on that earlier check, I'm also marking SensorTable::append [[nodiscard]], so any other call site that drops the result gets flagged. Those call sites probably need a look. Tests should cover three cases. A device with a sensor count that exactly fills the table is added. One sensor more is refused with Capacity, and both the device and sensor counts stay unchanged. A device with no sensors behaves as before.